In the style's Tracks Settings dialog, typing an expression beyond its range, such as 300, and pressing OK quietly stores 127. The user never learns that the number was not taken. Other dialogs that take numbers behave the same way, silently clamping or ignoring bad input.

OK should refuse a typed number outside the field's range. It should show a message naming the range ("The field needs a number from 0 to 127."), titled after the dialog, and keep the dialog open with the typed text. Once a valid number such as 127 is entered, OK should close the dialog and write the value as before.

Today the StyleGui test for the style dialogs sets control 1850 of the Tracks Settings dialog to 300, presses OK, and expects TrackExpression(0, 0) to be 127 with the note "a typed 300 is clamped". So the dialog accepts the out-of-range text and writes the bound without telling anyone. The user can believe 300 meant something. The dialogs that take numbers are being moved to a shared rule: on OK an out-of-range or non-numeric field raises a message with the field's range, and the dialog stays open. This test has to follow that rule for the expression field.

I am not dropping clamping in the dialog model. The model tests still expect TrackParamsDlgModel::Ok to clamp a typed "201" to 127. They also expect it to keep a stored 200 that the field still shows unchanged, so an untouched out-of-range value from the file is not forced to a bound. The refusal happens in front of the model, when OK is pressed. The model's clamp probably remains as a fallback, and it is worth a look to confirm that the GUI path never reaches it with 300.

The script for this step becomes: set 300, OK, set 127, OK. It is followed by a separate "dialog ok", probably to dismiss the message box, since that box is its own dialog in the script's order. That assumption needs checking against how the runner sequences nested dialogs. The rest of the script and the other assertions stay as they are: the PERC retrigger, No Transpose written on OK and not on Cancel, and key D with chord Maj6 on the BASS node.

The test should pin down three things. First, a line starting "message: title='Variation1' Tracks Settings " contains " text=The field needs a number from 0 to 127.". Second, the expression saved at the end is 127, now because 127 was entered on the second attempt and not because 300 was clamped. Third, everything after this dialog still runs, which shows the refusal did not end the dialog or break the rest of the script. I update the failure message to read that 300 is refused and 127 then taken.